The calculation can share its work out among several threads, but nothing checks that the thread count leaves the result alone. A model solved on one thread should write exactly the same solution file as on two or eight threads. Otherwise users get results that depend on the machine they run on, and a regression in the threaded set-up or solve would pass unnoticed.

The tests in this fixture build small models: a grid set through SetGrid, surfaces, materials and blocks added one by one, then Calculate writes tmp.sol. Those grids are probably too small for the thread team ever to split a loop, so the parallel path is never run. I want a model big enough that every loop in the set-up and the solve hands out rows. That means a 42 by 40 by 30 cell wall: a surface at each of its two ends in x, a weak insulating material, and a column of a material a hundred times more conductive running through it so the temperature field is not trivial. To be sure the test really exercises threading, I assert that run.gridUnknowns exceeds kernels::kParallelRows. If someone later raises that threshold, the test fails loudly instead of quietly passing on the serial path.

For each of one, two and eight threads I reset run to a fresh RunState, give it a ThreadTeam of that size, and delete any old tmp.sol so a failed write can't reuse the previous run's file. Then I read the file back as raw bytes. I compare bytes rather than values within a tolerance because the property I want is that threading never changes the output at all. A reduction that sums in a different order per thread count would break that, and this comparison is meant to catch exactly that. I also check that the first file is non-empty, so two empty reads can't match by accident.